Several places decide whether the supply is on by comparing a control frame's raw supply switch byte against zero, each on its own. That rule should live in one place on the control frame, so recording, reporting, trip recovery and the end frame all read it the same way and cannot drift apart.

In Recorder::readingTaken I build a RunReadingTaken whose supply field is worked out inline from reading.answers, as supplySwitch != 0. The same test appears in TripStep::recover, in runReading, in PlanRun::endFrame and in RunReportCollector::readingTaken. The byte meaning "any nonzero value is on" is a fact about the frame, so I'm putting a small supplyOn() accessor on ControlFrame and calling it everywhere. I prefer that to a free helper because every caller already holds a ControlFrame. In this file the only change is that call. Run, seq, time, step index, the three loads from loadSettings, b1..b4 and the settling name keep their order, and the judged/unsettled count is unchanged.

Behaviour should not move. A test should pin down that 0 reads as off and that 1 and 255 both read as on. It should also check that a recorded reading still carries the same supply flag as before.